The tunnel effect builds its angle and depth lookup tables, and computes the logo's swing, with the platform's standard math library. Other effects do the same. Those routines can give slightly different results on different compilers, C libraries and CPUs. Because the tables are truncated to integers, one bit of difference can change a pixel, so frames are not reproducible from platform to platform. The tunnel output should be identical everywhere, like the rest of the demo.

Right now build_tunnel_tables calls std::atan for every table cell. For the centre column it instead calls atan(y / 0.1), because x would be zero there. Each depth comes from std::cos(angle) * 150 * 5 / a. The angle is scaled by 64 / TUNNEL_PI, the depth is clamped at 16383, and both are cast to int32. overlay_swing takes sin(s * 0.1f) in single precision and truncates 10 times that. Any of these truncations turns a last-bit difference in the library result into a different table entry or a different row offset. That is why the standard library is the source of the mismatch.

I am moving every one of these calls to the project's portable math header. The other effects that used std::sin, std::cos and std::atan2 are moving to it in the same step, and the fixed-point sine tables are now filled from it. Keeping the tunnel on <cmath> would leave it as the one odd effect out. The double-precision calls go to portable_atan and portable_cos. The float call goes to portable_sinf, so the sine stays single precision as it is now, just with a fixed result. The <cmath> include is no longer needed here. The "Depends on" comment has to mention the new dependency.

A test should pin down a few table entries, including the x = 0 column and cells on both sides of x < 0. It should also pin overlay_swing for rows past 90, where the argument is zero, and for low rows. Ideally it compares against golden values saved once, so the results match on every target.